When a spreadsheet holds the update history open without sharing it, as spreadsheets do with a CSV file on Windows, the record of an attempt is lost. The record should wait beside the history and go in once the file is free. The details should say where it waits.

Today append_record returns only a string: empty on success, otherwise the reason. On a sharing violation, append_record_to_file fails and the record is gone. The caller can only say the attempt is missing from the history. I want the record kept in a file beside the history. The next successful write should fold the waiting records in first. The caller also has to learn where the record waits, so one string is no longer enough. append_record will return a small result carrying why_unwritten and the kept-aside path. The logic sits behind a file-system seam (append_keeping_aside over SystemRecordFiles) so it can be tested without the real system.

Every caller has to change with it. Form1::end_attempt now builds the result from the exception text when history.append throws. history_place_details and history_unwritten_log_line take the result and name the pending file. The existing test for a record that only partly fits on disk now reads why_unwritten. It should still find "File too large" there, with the file unchanged and the next record appended after it.

One edge case is the system's reason text. FormatMessage ends its sentence with a full stop and a line end, and the details add their own full stop. If the reason keeps the system's, the details show "..". So the reason must drop both.

A Windows test should hold the file with share mode 0 and make two appends. Both records should go to the pending file in order, and the history should stay unchanged. The details should contain no "..". After the handle closes, the next append should bring everything in and report no kept-aside path.